Rooms that lie far from the level's zero point draw badly. Their corners wobble, seams open between faces, and edges shimmer as the camera moves, because vertex positions are stored at absolute level scale in single precision. Rooms should draw just as exactly wherever they sit in the level's coordinate range, in both the single-room view and the whole-level view, and culling should keep working. The renderer also ignores each vertex's Lighting value. When lighting is switched on, faces should show that light, blended smoothly across each face.

Today `VertexPosition` adds the room's x and y to the vertex's x and z in int64, negates the result, and casts it to GLfloat. Every vertex in the buffer therefore carries its full level coordinate. `MeshGatherer` keeps a single map from texture to triangle and quad runs, and `Take` writes the runs out texture by texture. `MeshVertex` is texture coordinates plus position, and the vertex's `Lighting` value is never read.

The problem is precision. A float holds only about 24 bits of mantissa, so large level coordinates are rounded before they reach the GPU, and the camera translation is just as large. The fix is to store positions relative to a nearby origin and set the camera relative to that same origin. One origin for the whole level would not help, because the far rooms would still be large. One origin per room would break the batching by texture into a camera change per room. I'll group rooms into clusters instead, using `ClusterOf` from CameraOrigin.h, so every room whose origin falls in the same square shares one origin. Each vertex becomes room position minus cluster origin plus vertex offset. That difference is computed in int64 before the cast, so it stays small and exact.

The gatherer needs to know all clusters before the first face, so I'll pass them to the constructor. They go into an ordered map keyed by origin, and each one is numbered in sorted order. That gives a stable index and a `Clusters` list on the mesh. Runs are then kept per cluster and then per texture, and each run records its cluster. `Take` emits the runs cluster by cluster. `PartCluster` records the cluster of each room. Bounds are computed from the relative positions too, so the level renderer has to build one frustum per cluster from `CameraMatrix(camera, origin)`. `MeshBuffer::Draw` must stop merging runs across a cluster boundary and call back before each cluster so the camera can be loaded. `FaceWalk::Room` also takes the origin, so the face-by-face path still gives the same frame. I'll keep the two-argument `VertexPosition` as a zero-origin wrapper so other callers keep working.

For lighting, each vertex gets a grey RGBA colour with alpha 255. The brightness clamps `Lighting` to 0..8191 and scales it to 0..255 with rounding. The vertex layout becomes GL_T2F_C4UB_V3F, so every `glInterleavedArrays` call has to change with it, the benchmark's plain buffers included. `SetCamera` picks GL_MODULATE with smooth shading when lighting is on, and GL_DECAL with flat shading when it is off.

There are a few edge cases. Negative or oversized `Lighting` values must clamp rather than wrap. `BuildRoomMesh` gives the single room its own cluster, so the lone-room view is relative too, and the room renderer has to load the camera for that origin. `clusterIndex_.at` would throw for a room whose cluster was not registered, which is why `BuildLevelMesh` collects every room's cluster first. A room without faces still gets an empty box and a `PartCluster` entry, so indexing by part stays aligned.

Tests should check several things. Positions come out relative to the cluster origin and are exact for rooms placed at very large coordinates. Runs are ordered by cluster, and each run's `Cluster` matches `PartCluster` of its part. Brightness maps 0 to 0 and 8191 to 255, rounds values in between, and clamps values outside the range. The level frame from the buffer should still match the face-by-face drawing.